When the terminal window is closed mid-upload, the info box that explains the blank padding is one long run-on line that is hard to read in the message box. It should be split into lines at natural points, with the count of missing characters given in parentheses instead of inside the sentence. The wording should otherwise stay the same, and the tests should expect the new text.

FinishTypedUpload builds the notice from MlText entry 3920. It fills in %0 with the pass-through file name and %1 with the number of characters still expected. It then queues the result with QueueMessageBox under the "Info" title. Today the template is a single sentence stream with no breaks, so the dialog shows one dense paragraph. I want to put "\r\n" after "upload of '%0'." and after "so the file '%0'". I also want to rephrase the count as "The characters it still expected (%1)", so the number stands apart and the sentence reads cleanly for any value. Changing only the default text passed to MlText keeps the same message id and the same FormatMlString arguments. Translations stored under 3920 probably need the same update, and I still need to check that.

The parameterized ClosedUploadCase expectations must match exactly. That covers PartlyTyped (7), TypedJustBeforeEsc (2) and NothingTyped (4). Each needs the "\r\n" breaks and the parenthesized count in the same spots. The AllTyped case expects an empty message, and that stays as it is because no padding happens there. These tests pin down that the full text is produced byte for byte, including the CRLF line breaks and the file name appearing twice.